In the online race, a wrong answer costs nothing on the server: the result and the next problem go back at once, so a client that skips the page's own lock after a wrong answer can just guess until one lands. Guessing should be slower than working the problem out. After a wrong answer, the racer's result and next problem should arrive only after a short pause, and answers sent during that pause should be ignored. An honest racer, who is already held back longer by the page, should never notice the pause.

Today answerReceived checks that the answer is for the sender's open problem, compares it with correctAnswer, moves the racer forward on a correct answer, bumps racer->problem, and sends "race:answer_result" with the next problem right away. Right or wrong, the next problem is open at once. The only limit on guessing speed is network round trips. That is what lets a modified client brute-force the choices.

My plan is to hold back only the wrong answer's result. The racer gets a wrongPending flag. When an answer is wrong, I set the flag and schedule a single shot of wrongPause (1000 ms) on race->scope, so the timer dies with the race. While the flag is set, any answer from that racer is logged and ignored, before the problem-id check. When the timer fires, the result with isCorrect false goes out and the next problem becomes open. I pull the increment and the send into a sendResult helper so both paths share it. I considered just ignoring answers for a second after a wrong one while still sending the next problem at once. That would let a client see the new problem and queue guesses, and it makes the rule more confusing. Delaying the result keeps "one answer per result sent" as the single rule. I keep the pause well under the page's 3 s lock so real players never wait on it.

The timer can fire into a changed world. The lambda captures matchId, userId and the round number, not pointers to the race or racer. wrongPauseOver looks the race and racer up again and does nothing in four cases: the race is gone, the flag is already cleared, the round has moved on, or the phase is no longer inRound. If a round ended during the pause, nextRound already advances every racer's problem and sends the fresh one with "race:start_next_round". So nextRound must also clear wrongPending. Otherwise a racer who guessed wrong just before the round ended would be locked out of the next round, because the stale timer returns early and never clears the flag. A wrong answer still triggers sendState right away, though positions don't change. The correct path keeps its existing re-lookup, since the scripted opponent may answer inside the send.

The header comment describing the protocol should mention the pause. The header also needs the constant, the flag and the two new private functions. The scripted opponent probably answers wrong sometimes. It still has to be checked that it copes with the result arriving later rather than inline.

Tests should pin down several things, using the fake timers:
- A wrong answer produces no answer_result until wrongPause has passed, then exactly one with isCorrect false and the next problem.
- An answer sent during the pause is ignored and logged.
- A correct answer's result still arrives immediately.
- A round ending during the pause yields no late answer_result, and the racer can answer normally in the next round.